Two behaviours a user relies on are not checked by the tests. When a health row shows a padded vaccine and date, the text should be read from its start, not scrolled to the end of the padding. And the date picker, which only its pictures can close, should actually show those pictures. Both should be pinned down so they cannot quietly break.

The health row scenario already picks dog 2, selects row 2 and checks that `txtvaccine` is padded to 50 and that `txtdate` reads "5/12/2003 " with its trailing space. It never looks at where the caret sits. If loading a row leaves the cursor after the padding, the user sees blanks instead of the vaccine name. I add a cursor check of position 0 on both `txtvaccine` and `txtdate`, right after the pad check and before the date text is compared. This relies on a `cursor` step in the script runner, which still needs a look and may need adding there.

The date picker test shows the dialog and confirms that `close()` is refused, because only its pictures close it. It does not check that those picture controls loaded anything. A missing image would leave the user with no visible way out. Before the date loop I walk every `PictureControl` child and require `hasPicture()`, so the file needs the PictureControl header. This check passes trivially if the picker has no picture children. The existing lookups of `imgOk` and `imgClose` probably guard against that, but it is worth confirming.